The picture loader handles only BMP, DIB, GIF, JPEG, ICO, WMF and EMF. Files in PNG, WebP, TIFF (classic and BigTIFF) and the PNM family (P1–P6 bitmaps, grey maps and pixmaps) are rejected as not a picture, even though they are common. They should be recognised by their content, not their extension, and decoded under the same limits and error handling as the other formats. Callers that load a file also want to learn what format the content turned out to be, so they can report it or act on it. Existing callers must keep working unchanged.

Right now sniffPicture checks magic bytes for GIF, JPEG, an ICO header, and then EMF and the other formats, and returns Unknown for anything else. decodePicture switches on the kind and throws notAPicture for Unknown. So a PNG or TIFF file reaches that throw. loadPictureFile reads the bytes through readWholeFile with maxFileBytes, decodes them, and keeps nothing about the kind. The decodeWithQtReader helper already exists or still needs a look. The new formats are well handled by Qt's image plugins, so I will send them through it with a format hint, inside the same bad_alloc catch, instead of writing decoders.

The signatures need exact reading. PNG has a full 8-byte signature. WebP is "RIFF" followed by "WEBP" at offset 8, so I check the length with d.has(8, 4) before the memcmp. TIFF has four forms: II or MM byte order, then 42 or 43 for BigTIFF. The NULs inside those literals matter, so the explicit length passed to starts is important. PNM is the weakest signature: 'P', a digit from 1 to 6, then whitespace. The whitespace check keeps random text starting with "P1" from matching. All of these tests go before the ICO heuristic, which is loose (zero, a type of 1 or 2, a count). None of the new prefixes can begin with a zero u16, so the order only makes things clearer. For all PNM variants the "ppm" hint should be enough, and I should confirm the plugin reads P1–P6 under it.

For the kind, I add an optional out-pointer with a nullptr default, so existing callers still compile. I set it only after decoding succeeds, so a throw leaves the caller's value untouched. The enum grows in the header. Tests should cover each signature, including BigTIFF, both byte orders, and a PNM with each kind of whitespace. They should also check that "P7" and "P1x" stay Unknown, that a "RIFF" header without "WEBP" is rejected, that truncated headers are safe, and that kind is reported correctly.